The benchmark suite has nothing that measures opening a large CIF file from disk the way the window does it: reading the file, handing the crystal to the application state and redrawing. We need a benchmark that opens a file of about one megabyte end to end, with a time budget reported like the others, so slowdowns in reading or drawing big files show up.

The benchmarks in this file time the cycle, the arrow step and the pole tables on a Window fixture. Each budgeted one reports its limit as the counter target_us. None of them touch the file path, so the cost of reading and parsing a large CIF and then opening it into the state goes unmeasured. I want one benchmark that follows the real open sequence: read_crystal_file on a path, check that the reading holds a Crystal, call open_crystal on w.st, and require that it reports redrawn. If any step fails, the benchmark calls SkipWithError instead of timing a refusal. I keep the picture's ops alive with DoNotOptimize so the drawing work is not discarded.

For input, I use a shared large_cif() helper from a header, probably so tests can reuse the same text. I write it once to a temporary path before the loop so the disk read is part of what is timed, and I remove the file afterwards. Building the text inside the loop would time the generation rather than the opening. The budget is 50000 µs and the unit is milliseconds, because an open of this size runs far slower than the microsecond-scale benchmarks. I need to add includes for fstream, cstdio and variant. A fixed path under /tmp can collide if two runs overlap, which I accept for a benchmark.